Case-insensitive searches spend too long finding where a match can start, and converting large dialogue files runs many of them. The search for a letter's first byte should be faster while finding exactly the same positions as before.

When the first byte's case matters, FirstByteFinder walks from `from` to `last_` inclusive. At each byte it looks up `upper_` and compares the result with `capital_`. That is one table load per byte, in a loop the conversion hits constantly. The common case is a first byte that is an ASCII letter, and there the table is not needed. A lowercase `small_` in 'a'..'z' matches a byte exactly when the byte OR 0x20 equals it. Only the letter itself and its capital, one bit apart, satisfy that, and bytes from 0x80 up keep their high bit, so they never match. I add that branch ahead of the table loop and keep the table for every other byte.

The branch gives the same answers as the table only if `upper_` folds nothing else onto an ASCII capital. That holds if no byte above 0x7F or other symbol maps there, which I still need to confirm in how `upper_` is built. A test should pin down several things: both cases found at their first occurrence, `last_` itself included, npos past it, high bytes and '@' or '[' not matching, and non-letter first bytes still going through the table.